The HTML report generator needs far too much memory on big runs. It keeps every item of a run in memory and builds the whole report page as one string before anything is written. A sync of tens of thousands of files therefore holds all of it at once, several times over. The page should be written out progressively, section by section and row by row, so memory stays flat however many items a run has. The resulting file must be byte for byte the same as today's, including escaping, section folding, totals and failure ordering.

Today `Gen` takes a `RunReport` holding the `Puts`, `Moves` and `Deletes` vectors of `ItemEx`. It computes each kind's totals by walking those vectors. It builds a `Section` per kind plus a failures section of pointers, so a failed row is listed twice. Every row becomes a `ROW` sub-dictionary in one `TemplateDictionary`. Only then does it call `ExpandWithData` into a `std::string`, which goes back in `GenResult`. The peak cost is the items, then a dictionary node per row with copied strings, then the full page text, all alive together. That is exactly the cost that grows with the run.

The root of it is that ctemplate expands a dictionary in one go, so a single template with a `{{#ROW}}` loop forces every row into memory first. Building the dictionary more cleverly does not help. What helps is cutting the page into pieces that can be expanded separately: a head with the summary and kind table, a section opening with title, count and the open or folded `<details>`, a single row, and the literal section close and tail. The last two have no variables, so plain strings are enough. I keep ctemplate for every piece that inserts values rather than hand-escaping. Each piece gets its own `AUTOESCAPE context="HTML"` pragma, and since every value sits in text context the escaping matches what the whole template did.

The generator's interface has to change with it. Instead of a function over a full report, it becomes a `Page` object registered as a `shared_ptr` through `RegisterGenerator`. `WritePage` receives a `RunSummary` with precomputed counts and per-kind totals, plus a `RowCopier` that streams a section's rows, and it writes everything to an `io::Writer`. `FormatRow` formats one row given its kind, so deletes still show `FsizeOld` even inside the failures section, where kinds mix. The registry and the collector have to follow. The collector probably spools rows per kind and per kind's failures, and gathers small writes into large ones before they reach the file. I still need to check that its `KindTotals` count files and bytes only for rows without an error, and use the old size for deletes, as `addKind` does now.

Several details matter. The failures section stays out of the page when there are none, and now depends on `run.Rows(Section::kFailures) > 0`. Folding still compares the count against 200, and `kOpenRows` becomes `int64_t` to match the counts. Failures must come out grouped puts, then moves, then deletes, as the old loop produced them. That depends on the spool's slot order, so I should confirm it. `COUNT` is now set as a string from an `int64_t`, and I need to make sure it renders the same as `SetIntValue` did.

Errors need care now that output is incremental. A template that does not parse is checked before the head is written, so nothing partial goes out. A failed expansion names the piece that failed. A write error from the writer stops the page at once and is returned unchanged. The collector can then tell a file failure from a generator failure.

The key test keeps the old single template as a reference. It renders the same run through that template and through the streamed pieces, and requires identical bytes. Cases should cover escaping of keys and messages with HTML characters, a run with no failures, a section above the fold threshold, deletes showing the old size, and mixed-kind failures in order. The collector's tests should check what a format is handed: counters, times and each section's rows.